The search dialog's "Look in:" list only ever gains volumes. When a drive is unplugged or the view is refreshed, its entry stays, and a disconnected volume looks like any other. After a refresh the list should match the document's volumes: removed ones gone, new ones added, disconnected ones marked.

Right now CSearchDlg::SyncVolumes is private, and its comment says it only adds the volumes the document gained since the last call. That works while the set of volumes only grows. The main frame is getting a Refresh command that looks again for plugged or removed drives, though, so the document's volume list can now shrink. A volume can also be marked disconnected. The folders tree already handles this by dropping the items of removed volumes and relabelling the rest with a "(disconnected)" mark. The search dialog has to do the same, or "Look in:" will offer volumes that no longer exist.

I'm widening SyncVolumes rather than adding a second entry point, and moving it into the public section so the main frame can call it after a refresh. It will drop the entries of volumes the document no longer lists, add new ones, and label disconnected ones. I still need to check what happens when the selected entry's volume is removed. LookInFolder must not return a dangling CDirectory, and the selection should probably fall back to a valid entry. The tracking of already-inserted volumes needs the same erasure the tree does. A test should run a refresh that removes one volume and disconnects another, then check that the combo's entries and labels match and that LookInFolder still returns a usable folder.